The main window's input fields are widgets that the model is handed and then has to be told about: each text change is wired to the model by hand. So the model's own behaviour can only be checked through a running window. That includes recalculating on the next tick only when something changed, and converting typed values when units change. The window's tests carry all of that. I want the model to own the field contents and the widgets simply to show them. The window's tests should then only prove that its controls reach the model and that a tick picks the change up.

Today `CreateControls` makes a `NumberEditWidget` for each field id and passes the input ones to `m_model.AttachField`. It then connects each input field's `textChanged` to `m_model.OnInputEdited` with the input index. The model therefore holds pointers into the window's widgets, and the window's tests exercise model rules through them. `ChangesRecomputeAtTheNextTickAndNotBefore` counts calculations across picker choices, typed text, the ambient field and a list click. `UnitsChangeConvertsTheTypedValues` types into fields and reads the converted text back.

I'm reversing the ownership. The model is constructed with `TheUnitSettings()` and a number locale from `QLocale()`, and it owns its fields. Each widget becomes a `QtLineField` that is bound to `m_model.Field(input.input)`. The field then reports its own edits, so the per-field `textChanged` connections go away. The picker keeps its `activated` connection. I prefer this to keeping `AttachField` and only rewriting the window's tests. Attaching leaves the model tied to a widget type, and that tie is exactly what forces the calculation and conversion tests to run through a window.

A few details need care. The two hidden ids, `kHidden1000` and `kHidden1007`, carry no input, so no model field exists to bind them to. They still have to be made like the others, so each adopts its own `CNumberEdit` built with the model's `kWholeDigits`, `kDecimalPlaces` and the same locale. Lifetime also matters. The widgets are children of the dialog, which deletes them after `m_model` has already been destroyed as a member. The destructor must therefore bind each input field to nullptr after `Closing()`, so that no widget refers to a dead model field. `Closing()` still runs first, which keeps storing the selection and inputs as before. The header swaps the `NumberEditWidget` forward declaration for the new field's header, and `m_fields` becomes an array of `QtLineField*`.

In this test file, the recompute-counting test shrinks to a binding check. Activating the picker sets the refrigerant and marks the model `Changed()`, and `OnTimer` clears that. After that, a real keystroke into `Field(1003)` through `QTest::keyClick` must mark it changed again. Using a keystroke rather than the `Type` helper proves that the widget itself feeds the model. The parts about ambient-field exclusion and list-click recalculation leave this file. So does the units-conversion test, along with its note that repeated switching drifts. They are model rules, and they probably belong in the model's own tests now that the model no longer needs a window. I still need to check that they are covered there.

The header comment of this file then changes. It should say the file covers the controls bound to the model and the results list after a tick, not recalculation and units changes. The start-up, unreadable-database, results-list and closing tests stay as they are.